When a batch of new records is appended while a dataset's controls are disabled, the attached table model resets on re-enable. The view then re-measures every row, which is slow on big tables, and the current row jumps back to 0. New rows at the end should arrive as inserted rows. The view should also follow any record move made while the controls were off.

Today DatasetModel::attach listens to rowInserted, rowRemoved, afterScroll and the dataset's destruction. It follows the current record only in the afterScroll handler, and that handler returns early while controlsDisabled() is true. Any batch done with the controls off therefore reaches the model only as a reset when they come back on. A reset is correct, but costly. The dataset side is gaining a rowsAppended(first, last) signal for the case where only rows past what the views showed were added. The model can turn that into one beginInsertRows/endInsertRows, but only when first equals d->rows and last is not below first. Otherwise I fall back to resetFromDataset(), the same as the other handlers do when the numbers don't fit.

Current-record following has the same gap: moves made while disabled are never reported. I'll pull the afterScroll lambda out into a shared followCurrent and also connect it to controlsEnabled. The test should check that an appended batch produces exactly one rowsInserted covering 3..3 and no reset. It should also cover three cases made while disabled: an edit to a shown row resets once, an append then cancel resets once, and a plain walk changes nothing. Afterwards the view's current index should match recNo() - 1.